The GameServices helper that makes a "HeardSound" noise should be called BroadcastNewEvent and take its arguments in the order payload entity, source, radius, the same order BroadcastEventInRadius uses. Its current name and its "at/heard/range" order make callers mix up the sound's origin and the entity it reports.

Today MakeNoise(at, heard, range) looks up the HeardSound event id and returns early if there is no event system, the id is negative, or `at` is null. Otherwise it makes the event, writes `heard` into it and hands it to BroadcastEventInRadius around `at`, using the Every | NotSource | Living filter. The logic is fine. The trouble is that the origin comes first and the payload second, while BroadcastEventInRadius takes the event, then the source, then the radius. I'll rename the function and put the written entity first, then the source, then the radius, so it reads like the broadcast it wraps. The body and the header comment get the same wording: source, entity, radius.

The risk is call sites. Both pointers are Entity*, so a caller that keeps the old order still compiles and silently swaps origin and payload. I need to find every MakeNoise call and swap its first two arguments, not just rename it. A test should check that the living within the radius of the source, but not the source itself, get a HeardSound carrying the first argument. It should also check that a null source, or a missing event type, sends nothing.